The remote form restores its window size from the stored AppWidth and AppHeight values without checking them. A huge value like 2000000000, or a zero or negative one, produces a window that cannot fit or be drawn. Restored sizes should always fit the screen's available area and stay positive.

Today Td3RemoteForm::LoadScreenSettings passes settings.appWidth and settings.appHeight straight to resize(). Those values come from the settings store and can be anything: a hand-edited or corrupted entry of two billion asks for a window no screen has and no image could be made for, and a negative or zero one is meaningless. I want a small pure helper, ClampToScreen(stored, available), next to HeightToSave in the settings code. It clamps into the range from 1 to the available size, using std::max(1, available) so the upper bound never drops below 1. I keep the floor at 1 rather than a real minimum, because the window probably raises that to its own minimum size anyway. The available size comes from screen()->availableGeometry(), so both files need the QScreen include.

A test should store an oversized pair and a pair of -5 and 0. For each it should open the form and check that the width and height are at most the primary screen's available size and greater than zero.